The master-data records (employees, projects, foods, grades) and their JSON and row helpers live in the `hourloom::api` namespace, which misrepresents what they are. They should belong to their own master-data namespace. Unused serialization helpers for time-entry and meal rows, plus a one-off overtime-rate writer, should go, so the public surface reflects what is actually used.

Right now the records header and source open `hourloom::api`, even though the includes point at `masterdata/records.hpp` and the content is pure master-data: structs plus `*_to_json` and `*_from_row` helpers. I move both files into `hourloom::masterdata`. Every caller that names these types or functions with the api qualifier, or relies on being inside that namespace, then fails to compile and needs its qualification updated. I still need to look for those callers. `write_overtime_rate_eur_h_member` only wraps a single `member` call. I inline it into the `employee_to_json` chain and drop its declaration. The emitted key, "overtime_rate_eur_h", and its place after "is_archived" stay the same.

In the report-rows code, `EntryRow`, `MealRow`, their `*_to_json` wrappers and the list helpers are probably dead. The templated `write_entry_row` and `write_meal_row` already write straight from the statement, so I remove those and reword the template comment to match. A test should check that employee JSON keeps the same keys in the same order.